When a path read by a load is a folder, named pipe, device or socket, the read only logs a vague "is not a regular file" line and returns null. The load goes on as if the file were missing or empty. Readers that accept empty files can even take such a path for an empty file. Such paths should be refused with one clear line naming the path and what it is, and that should refuse the load it belongs to, so a bad path never passes quietly.

Today `openRegularFile` opens the path with `O_NONBLOCK` and only then runs `fstat`. Anything that is not `S_ISREG` gets a generic `kite::log` line and a null. `Image::initWithFileData` then treats a null as an accepted empty file whenever `isFileExist` holds and `getFileSize` is 0. I suspect that check can pass for something that is no regular file, such as a device or pipe, though that still needs a look. I will `stat` first, so a non-regular path is never opened. It is refused through `LoadAllowance::refuseFor` with a reason that names its kind: named pipe, folder, device, socket or something else. A missing file stays silent for its reader. I keep the `fstat` after `open`, now with `O_NOCTTY`, in case the path is swapped in between. That second refusal is logged only when `fstat` succeeds.

I also add a static `isRegularFile` that follows links. Readers that get a null use it to say "empty" only of real files; Image switches to it. The header comment on `readRegularFile` has to describe the new refusal. Tests should check that a folder or FIFO given as an image refuses the load with its kind named and never blocks, that an empty regular file still behaves as empty data does, and that a missing file stays silent.